The download dialog tests are slow. Each one waits for the dialog to close after a transfer, and that wait advances the transfer only in bursts. The task probably needs the GUI thread for every line it sends, so a file of many lines takes far longer under test than it should. The task-level tests already had this problem and now run their own event loop for it. The dialog tests should get the same fix: they should wait for the dialog to close without slowing each line, still fail after the same long timeout, and check the same results.

Today six dialog tests wait for the dialog to close with QTRY_VERIFY_WITH_TIMEOUT(!dialog.isVisible(), LongWaitMs). That covers a normal run, the run restarted after an earlier stop, a cancel from the port's OnScan hook, Escape while the task is still running, and a port that will not open. QTRY polls. It processes events, then sleeps, then checks again. The comment in the task-level test says this sleeping between rounds slows every line down. The load task probably needs the GUI thread to deliver progress or per-line work, so each line can lose up to one polling interval. Against the 200-line transfer in the Escape test, that adds up. The task-level RunTask already replaced its QTRY with a QEventLoop that OnTerminate quits, plus a QTimer::singleShot of LongWaitMs as a limit.

For the dialog I want the same behaviour behind a small helper, WaitUntilClosed(dialog), that returns a bool so each call site becomes QVERIFY(WaitUntilClosed(dialog)). Wiring a loop by hand into each test would repeat the same block six times. A helper also lets me hook the dialog's closing rather than the task's end, and the dialog closing is what these tests assert. The helper still needs writing. It should run a local QEventLoop, quit it when the dialog hides or finishes, stop it with a LongWaitMs single-shot timer, and return whether the dialog is now hidden. How it learns of the hide (a finished signal or an event filter on the Hide event) depends on how TQxLoaderDlg closes itself, and I still need to check that.

The edge cases matter. If the dialog is already hidden when the helper is called, it must return true at once rather than sit out the whole timeout. This is likely in the port-failure case, where the run may end quickly. In the Escape test the dialog stays visible after the key press and only closes once the task ends, so the helper must not treat the cancel as the close. The return value has to come from isVisible() itself, so a timeout still fails the test the way the old check did.

The checks after each wait should not change. They cover the last-file setting, the progress steps, the line counts, the ProgressBar values and the warning texts, and they pin down that nothing is skipped when the loop exits early. The tests should also still fail if the dialog never closes within LongWaitMs.